The move generator supports only the casual rule families. It cannot play the official rule sets: American, International, Pool, Russian, Italian, Spanish and Frisian as their federations define them. Those rules need things the generator lacks:

- A flying king that could keep capturing from some of the squares beyond its victim must land on one of those squares.
- A man crowned partway through a capture carries on capturing as a king.
- Captures can be ranked by number then kings taken, or by a king's capture coming first, or by weighted value.
- Several routes that take the same pieces between the same two squares count as one move.

These official families should be selectable and should produce the legal move lists their rules define.

Today `run` captures, then calls `choose` with the family's choice, which knows only four choices: All, GreatestNumber, GreatestNumberThenQuality and LongestOfCrowning. `worth` hard-codes the quality scheme: 100 for a man and 300 − depth for a king. The flying-king landing loop offers every empty square behind the victim, stopping early only for `nearestOnly` or `full()`. `manCaptures` asserts that crowning is never `GoesOnAsKing`. As a result, none of the official rules can be instantiated.

For ranking, I will not invent a new score path for each choice. Instead I will route `worth` through the shared `worthOf(choice, kind, step)`. The rule table and the reference generator read that same function, so the bit generator, the slow generator and the oracle cannot drift apart. For the old choices the default branch returns the same 300 − step and 100, so existing families keep their numbers. The new choices then reuse `keepGreatestNumberThenQuality` for GreatestNumberThenKings, where the quality is simply a count of kings. I add `keepGreatestQuality` and `keepKingsCaptures` for the king-first orders. In GreatestNumberThenKingFirst, once `keepGreatestNumber` leaves a single move, nothing further can change, so I return early. One thing still needs a look: `worth` always reads `rules.choice`, even during the men's pass under `kingsCaptureFirst`. I should check that no official family pairs a quality-based menChoice with a different choice.

For kings that must go on, I add a branch under `rules.kingsGoOn` that scans the ray twice. The first pass collects every empty landing square and those from which `kingsCapture` finds a further take. The second pass visits only the chosen set, which falls back to all squares when none goes on. I considered filtering inside the existing do-while loop. That cannot work, because whether any square goes on is only known after the whole ray is scanned. A static_assert rules out combining this with `nearestOnly`, which would make the rule meaningless. The `full()` break stays.

For men crowning mid-capture, the `next` lambda in `manCaptures` checks `promotion_ & to` when crowning is GoesOnAsKing and hands off to `kingSearch`. This lets the static_assert drop its crowning clause.

Deduplication happens after choosing, in `chooseAmongCaptures`, which replaces `choose` at all three call sites. `keepOnePerCapturedSet` compares the captured bitboard plus the from and to fields, masked with `Move::pack(0xff, 0xff, 0, 0)`, and keeps the first route found. It is quadratic, but the lists are short. The generator dispatch in `bitGeneratorFor` and `bitLookFor` needs a case for each of the seven official families. The rule table, the slower generator's dispatch and the reference walk change alongside.

Tests should pin several behaviours:

- A flying king that has one continuing landing among several gets only that landing, and gets all of them when none continues.
- A man reaching the promotion row mid-capture continues as a king.
- Ties under each new choice break as documented, including the earliest-first-king encoding.
- Two routes over the same pieces collapse to one move.
- Every official family agrees with the reference generator on random positions.